Two CGI tests are timing-sensitive and can fail or hang for reasons unrelated to the server. The runaway-program test checks right after the kill that no CGI entry remains, before the process group has actually gone away. The outlived-output test reads the pids file once to check the line count and again to parse it. The tests should wait for the real condition and work from a single consistent read of the file.

In RunawayProgramsAreKilledAndTheirRequestsEnded, I expect gCgiList to be empty immediately after checking the output and the log line, and only then check Reaped(pid). The list entry probably lasts until the killed group is fully cleaned up, which can take a few more turns of the event loop, so the immediate check races. I will keep the Reaped(pid) expectation and then use PumpUntil to wait for gCgiList to become empty. This still proves the entry is dropped once its group is gone, without depending on when that happens within a single pump.

In AProgramThatOutlivesItsOutputKeepsItsSlotUntilItsGroupIsKilled, the predicate counts newlines in cgi-bin/pids. The file is then read a second time and walked with find('\n') plus one. That second read may not match the one the predicate accepted. Also, if the text does not end in a newline, find returns npos, and npos plus one wraps to zero, so the loop starts over and never ends. I will parse the pids inside the predicate with an istringstream. Each attempt clears groups and extracts integers, and the predicate returns true once exactly kMaxCGIPerUser pids are parsed. The groups checked later with groupAlive are then exactly those from the accepted read. This needs <sstream>. The rest of the test, Settle and the gCgiList size check, stays the same.